The data tab shows telesignals, measurements and counters only as their current values, so an operator cannot watch how an input changes over time. Selecting cells in those tables should offer "График" and open a window that plots the chosen inputs as curves, fed by the live data the program already receives.

The window-creation function builds the app's top-level windows: the main form, the counter preset, the test bench, TTxtBLK and Form7. It wires the main form's signals to them, for example counterPresetRequested to TTiiVal::OpenForCell. The data page will emit trendRequested with the keys of the selected inputs. TForm1 forwards that signal. The core owns a trend::Recorder fed from the live tables. What is missing is a window that plays the curves and a connection from the form to it.

I create the TrendWindow here next to the other windows and keep it in AppWindows as Trend. That probably needs a new member in the struct's header, so I need to check it. I hand it the core's recorder, w.Form1->Core.Trends, rather than give it its own, so that the window and the command-line CSV watch share one set of series. Then I connect TForm1::trendRequested to TrendWindow::ShowCurves, the same way the preset window is wired. The window must be made after Form1, because it refers to the form's core. A test should check that a request from the form reaches the window with the same keys.